The screenshot tool can show only the main contact list, or, with the invoice setting, a new invoice. There is no way to get a picture of the search form with results in it, so changes to that form cannot be checked visually on a headless machine the way the list and invoice are. Add an environment-driven mode: set QUILLON_SCREENSHOT_SEARCH to some text, and the tool opens the search form, looks for contacts whose place contains that text, prints how many it found, and saves the picture of the form with its results.

Right now, once the keys are typed and timed, the tool grabs the whole screen with grabWindow(0), saves it as PNG to args.at(2), prints whether it was saved with the size, then closes the window and exits with 0 or 1 depending on the save. The search form is the hard part. I open it through window.OnSearch(), and it probably runs modally, so that call will not return until the form closes. Code placed after it cannot fill in the form or take the picture. So the work has to be queued on timers before the call and run inside the form's own event loop.

I turn the grab-save-print steps into a lambda that returns whether the save worked. With no search text the path stays as before. With search text, I set a 500 ms single-shot timer on the app first and then call OnSearch(). When the timer fires, it takes QApplication::activeModalWidget(), casts it to TfrmZoeken, and gives up if that is not the form. It puts cbVeld1 on the entry whose UserRole data matches "Place" by findData with MatchFixedString, sets cbExpr1 to index 1 (I expect that means "contains"; this still needs checking against the form's list), writes the text into MaskEdit1, and prints the count from Search(). A second 500 ms timer, owned by the form, gives the results time to paint before it grabs and then calls reject(). That lets OnSearch return, and the window closes as usual.

The form's widgets are looked up by object name, and the result of findChild is used without a null check. If a name changes, the tool crashes. I accept that for a dev tool, but the names have to match the form exactly. If the form never turns up, saved stays false and the exit code is 1, which is the right signal. To test it, run it under xvfb with a place that is known to exist. It should print a count that is not zero, save the picture, and exit with 0.